Opening or assessing a long archived run is slow. For every row the indices are derived again from the RH, ta and tg words, and every stamp is converted to local time through the system, even though a slow climate keeps repeating the same word trios and the local offset rarely changes. Reading and assessing a run of tens of thousands of rows should be much faster. The table cells and the local times must stay exactly the same as now, including across daylight-saving changes and in zones whose offsets change by half an hour.

Today `ArchivedRow::shownRecord()` calls `MakeRecord` for each row that has no logger record. In run assessment, `labelledTime` calls `row.utc.toLocalTime()` for each row. Both happen once per row. Deriving the indices is most of the cost of a record, and the zone lookup behind `toLocalTime` is not cheap either. The readings of a long run reuse a small set of word trios. Consecutive stamps almost always share one offset.

So I plan to memoise in two places. A `RecordMaker` keeps a hash keyed on the three words plus whether tg is raised. It stores a record built with an empty time and sets the time on the copy it returns. `ArchivedRow` gets overloads that take a maker, and `SamplesOfRun` shares one maker across the run. A `LocalClock` caches the offset per quarter hour of UTC and builds the local time with `toOffsetFromUtc`. I considered caching whole local datetimes, or finding the next transition from the zone's data. The quarter-hour cache is simpler. It relies on real offset changes happening on quarter-hour instants, which covers the half-hour zones. `labelledTime` then builds its result at the stamp's offset, so it no longer depends on a local-time interpretation. While I am here, `ReadWholeRun` should reserve room for `run.rows` before it reads, and stamps should be parsable from Latin-1 text without building a QString first.

The risks are subtle differences from today's output. A cached record could keep a stale time or the wrong tg column. The cache key could mix up Measured and Raised. The clock could report a wrong offset near a transition. Negative epoch milliseconds need floor division so that instants before 1970 fall into the right quarter. Invalid stamps must still come out invalid.

The tests pin these down. One test drives a maker through 600 readings whose words cycle with periods 7, 5 and 3, and whose tg alternates between Measured and Raised. The cache therefore hits often and both tg kinds share word values. Each result must match `MakeRecord` in its cells, its THC and its tg column. The other test is data-driven by zone. Moscow serves as a control with no change. Berlin covers both spring forward and fall back, and Lord Howe covers the half-hour shift. For each zone I set TZ and call tzset. Then I step every 433 seconds for two days from a UTC instant some thirteen to fifteen hours before the change. That step is deliberately not aligned to any quarter. At each step the clock's date, time and offset must equal `toLocalTime()`.

Because the test changes TZ for the whole process, it has to put the previous value back. It must do that before QFAIL returns out of the function, and it must unset TZ again at the end if it was unset before. Otherwise the tests that run later would see a different zone.